The command-line calculator prints its help only in English, even when a translation of the program is installed and the user runs it in another language. This covers the general help, the per-command help, the option descriptions, the "Usage:" headings and the description of the measured command's file argument. The windows are already on their way to speaking the user's language, so the command-line tool stands out. Every help text the user reads should come out in the user's language when a translation exists and stay in English otherwise. Option names, command names and value names must not change.

Today the help file builds its texts straight from English literals. kDescription and kMore are plain C strings. option() turns each table row's description into a QString with QString::fromLatin1. helpOption and versionOption use QStringLiteral. usageBlock prefixes "Usage: " and "  or:  " as literals. generalHelp appends "Commands:" and each command's summary as Latin-1. So nothing passes through Qt's translator, and lupdate has nothing to collect. The command_line file moving to QCoreApplication::translate with the "querlin-calc" context shows the fix I want: one context for the whole command-line tool.

The texts sit in two shapes. Some are literals written at the point of use. Those I can wrap in QCoreApplication::translate("querlin-calc", ...) where they stand. Others are constants or table entries: kDescription, kMore, and the description and summary fields of the option and command tables. Those are used later, away from where they are written. For the constants I mark the text with QT_TRANSLATE_NOOP so lupdate picks it up under the same context while the value stays the plain English char pointer. Then a small helper, translated(), looks it up at the moment of use. wrapped() calls that helper instead of fromLatin1, so translated paragraphs are wrapped too. I prefer this to turning the constants into QStrings built at static-initialisation time, because then the translator would not yet be installed. The table rows probably need the same QT_TRANSLATE_NOOP marking where they are defined, with the "querlin-calc" context. That still needs a look, because the translate call only finds texts that were extracted under that exact context.

Some things must stay untranslated: option names, value names, command names and the program name in the usage lines. Scripts and the man page depend on them, and the help's test compares names against the parser's table. So name and valueName keep QString::fromLatin1, and the command column keeps QLatin1String.

Wrapping has an edge worth a thought. wrapped() splits on single spaces and keeps a word that starts with a per cent sign attached to the word before it. A translation that moves a number to the other side of its per cent sign would still wrap acceptably. But a translated text with non-Latin-1 letters would have been mangled by fromLatin1. translate() decodes UTF-8, so that is handled. The "%1%2" column format for commands, padded to 10, stays as it is. A translated summary may run longer than kWidth, since only the description paragraphs are wrapped. I accept that for now. I also have to keep the exact spacing of "  or:  " so the translated form lines up under "Usage: "; translators will need a comment or care here. generalHelp now builds "\n\n" with the _qs literal, which needs the Qt string-literal namespace in scope. I should confirm it already is in this file.

Elsewhere, the "FILE" positional description for measured is written inline. I mark it with QT_TRANSLATE_NOOP inside translated(), which also keeps it visible to lupdate. The command_line side is moving its error messages to the same context, and the project file will need the translation source to list this file.

A test should pin two things. With no translator installed, the help output is identical to the English text: same wrapping, same "Usage: " and "  or:  " prefixes, same "Commands:" block. With a small test translator installed for "querlin-calc", generalHelp, commandHelp("measured") and an option description come out translated, while option names, value names and command names stay in English.